Checking a program's detached signature currently reads the whole program file into memory before verifying it. For large executables this costs as much memory as the file's size, all for a digest that only needs to see the bytes once. The signature file is also decoded again for every question asked of it, once to find the signer certificate and again to verify. Verification should read the file in pieces as it goes and decode the signature only once per check. The verdicts must not change: a file that is cut short, or extended after signing, still fails.

Right now verify reads the whole file. A local read_content helper sizes a byte_vector from get_file_size and fills it with read_file_at calls, and the result goes to verify_detached_signature along with the raw DER bytes. Both that function and signer_certificate_info take the DER, so each one decodes the SignedData by itself. The cost of a check therefore grows with the file, and the decode runs more than once per start.

For the decoding I'll add a signed_data class that owns a CMS_ContentInfo. It is built once from the DER, it can't be copied, and it has valid() and problem() so that bad bytes produce an object that says why instead of throwing inside the constructor. Both declarations will take it. OpenSSL leaves what it learns during a verify (the signers it matched) inside that object, so I'll document that it is for one thread at a time. read_detached_signature can then build a shared, decoded copy next to der, and it has to reset both when something fails. The callers will test decoded instead of der.

For the content I'll add a content_reader: a std::function that takes an offset and a buffer and returns how many bytes it wrote, with 0 meaning the end. I won't keep a vector or a plain BIO over a file, because the caller only has a handle and uses pread-style read_file_at, which doesn't move the file position. On the OpenSSL side a custom source BIO will serve CMS_verify out of one buffer that large reads refill. The part I have to get right is that an exception from the reader must not unwind through OpenSSL's frames. So the BIO will catch it, store it as an exception_ptr, return -1, and rethrow after CMS_verify has returned. That lets the caller's existing catch of std::exception turn it into "the file cannot be read". The is_valid check of the file now sits before that try.

Edge cases to cover: a file that shrinks during the check ends early and then fails, and a reader that returns more bytes than it was asked for gets clamped. The tests should use a content larger than one buffer. The whole file should verify. Files cut inside a piece or exactly at a piece boundary should fail, and so should a file with a byte appended after signing.